When a sync downloads many small files, every received file allocates a fresh receiving buffer and then returns it to the allocator. The download path should reuse one buffer across all the files of a call, just as it already reuses one decompressor, so that small-file syncs stop paying the allocation cost for each file.

At present, Downloader::receive calls kxlib::recv_file(conn, sink_). For each content, recv_file builds a local first Span of first_span bytes. That span grows toward hash_span as the data comes in and is freed at the end. The decompressor sink_ is already a member, so it is shared across files, but the receiving buffer is not. The library is gaining a recv_file overload that takes a caller-owned Span of receive_span_size and clears it before each use. I will add a member first_ constructed with receive_span_size and pass it on every call. This needs span_pipe.h in the header, because the member has to be a complete Span type. I also update the class comment.

I could keep the small starting span and let it grow inside the member. Sizing it to receive_span_size from the start is simpler and matches what the overload expects. Tests should check that several files received in a row through one Downloader each come out intact and with the right hash. This matters most when a short file follows a long one, because leftover used bytes or piece sizes in the span must not carry over. A fault partway through a file should leave the next receive clean.